Once the request screen delivers a decision, it refuses every later decision, including decisions for a new request shown on the same screen. The same happens in the decision entry model. A delivered answer should block only repeat answers to that same request, so each later request can still be approved or denied.

Right now RequestScreenModel keeps a single boolean, decisionDelivered_. handleAuthenticationDecision checks it before doing anything and sets it true once the API call succeeds, and nothing ever resets it. The model also tracks shownRequestId_, so it knows which request is on screen. The flag, though, has no link to any request, and after the first success every later request is refused with "one was delivered". I want to store the id that was delivered and have decisionDelivered() compare it with shownRequestId_. I prefer this to resetting the flag whenever the shown request changes, because then I don't have to find every place the shown id gets updated. The background task has to capture `current` so that it records the id it actually sent, not whichever request is shown when the reply comes back. An empty optional must never count as delivered.

DecisionEntryModel has the same problem. There, responseDelivered takes the request id, and submit and finish pass the id along so it is stored only on success. A test should cover two things: a repeat answer to the delivered request is refused without sending anything, and a new request id is still answered and sent.